In the DWG sample tests, two loops over `kVersionSamples` skip when the sample drawings are missing, and they do it with a one-line `if` whose body is the `GTEST_SKIP()` statement without braces. The code should follow the usual braced-block style so it reads clearly and lint or style checks stop flagging it. Test behaviour must stay exactly the same.

In both `PagedVersionsPlaceEntitiesAsTheirDxf` and `TablesReferenceTheirBlocksAsInTheirDxf`, each version goes through `readVersionTwins`. If that fails, the test calls `GTEST_SKIP()` and streams a message that includes `samplePath` of the `.dwg` file. The `if` has no braces and the whole thing sits on one long line. `GTEST_SKIP()` is a macro that expands to a return-bearing statement, so leaving it unbraced inside a loop invites mistakes when someone edits it later, and it probably breaks the project's brace-always style. I'll wrap each skip in a braced block and put the streamed message on its own line.

A broader refactor doesn't fit. Folding the skip into a helper would change where the skip is reported from. Hoisting the check out of the loop would change which versions are tried. Behaviour stays identical: the first version with missing drawings still skips the whole test, and the message text is unchanged. No new test is needed. The existing sample tests should simply pass or skip as they do now, with the same skip message.